Date reading and writing (parsing what the user types in the locale's order, the short date form, and the stored ISO form) currently lives in the typing-rules header used by the main window, the search dialog and other editors. Code that only needs dates, such as data handling, has to pull in all the typing rules to get them. The date handling should be usable on its own from the data side, with its behaviour unchanged for current callers.

The typing-rules header now holds, in a "Dates" section, kInvalidDateMessage, readLocaleDate, formatShortDate, toStoredDate and fromStoredDate, next to the numeric key verdicts and the type-ahead rules. Only the date part is needed by storage and data code, yet it is bundled with keyboard behaviour for the windows. Instead of having data code include this header, I am moving the date declarations into a header of their own under data, data/LocaleDates.h. This header then includes it, so the windows that use dates through the typing rules keep compiling without edits. The QDate include is no longer needed here directly, since the new header brings it in. The header's comment still mentions figures shown beside the fields, so it still covers what stays.

The definitions also need to move into a matching source file, and the build file has to list it. I should check whether the date functions rely on any helpers that stay in the typing-rules source. Probably data files that copied or reached for these declarations should switch to the new header. The behaviour must not change: a test should still pin down the two-digit year window (0-29 to 2000s, 30-99 to 1930-1999), refusing three-digit years, reading a leading four-digit number as year-month-day, formatShortDate writing four digits outside 1930-2029, and the round trip through toStoredDate and fromStoredDate, including "" for an invalid date and an ignored time of day.